At start-up, every setting that is looked up reads the settings file again, so a launch with many settings pays for many reads. The file should be read once, at the first value asked for. A file far larger than the program writes, or something that is not a regular file, should read as empty so that every setting takes its default.

Today SettingsFile holds only a path, so each ReadSetting probably opens and parses the whole file again. I am giving the class a lazily filled, mutable content_ cache. A private content() reads the file on first use, and later reads and writes work on that copy. I am also passing a size cap, MaxFileBytes at one mebibyte, down to the file read. I am not caching per section or key, because one byte copy keeps WriteSetting simple, since it replaces the file whole anyway. What I still need to check is that WriteSetting updates content_ after it writes, so a later read on the same object sees the new value.

The cache changes what readSettingTurnsSentinelIntoEmpty can expect. That test writes the raw file by hand after the SettingsFile object may already have cached its copy. The old object may legitimately hold stale content now. So the test should build a fresh SettingsFile on the path and check that BASE=NONE still reads as empty and that OTHER is trimmed to "x". Further tests should pin down that an oversized file and a non-regular path both read as empty.